When an upper-air report has significant temperature levels or wind levels from several parts, the decoded lists can hold duplicate pressures or heights and come out unordered. Merged levels should replace earlier rows for the same pressure or height, new ones should be appended, and the final lists should be ordered: temperature levels by falling pressure, wind levels by rising height.

This header declares the record operations for UPA_report from ua_tool, but only UPA_initialize and UPA_mandatory. Nothing centralises adding a significant level to sig or a wind level to wnd, so each decoder part probably writes rows itself. Repeats of a level across parts then give duplicate rows, and the order follows the order of the parts. I'll add UPA_add_sig and UPA_add_wnd. Each overwrites the row whose pressure or height is equal, otherwise appends. Each returns 1 when stored and 0 when the list is full, so the caller stops decoding that part rather than writing past the array. UPA_sort_report runs an exchange sort at the end: sig by decreasing pressure, wnd by increasing height. I'm sorting once at the end instead of inserting in order on each add, which keeps the add functions simple.

The float equality test is exact. I need to check that decoders produce identical values for the same coded level. The decoders in ua_dec have to switch to these calls and honour the 0 return. Tests should cover an overwrite, an append, a full list returning 0, and the final ordering of both lists.